The right side of the main window has a placeholder where the web preview should be. It is a blank white label, so the HTML button, the web button, Login, Logout, the "Upload Fieldnotes" button, the Fieldnotes link and the GC code link do nothing useful. RebuildPreview also shows nothing. I want the embedded browser back. It should show the log preview of the selected entry, sign in to and out of the site, prepare the upload page, and open the links in the user's own browser. The sign-in label should show whether the user is signed in. The window must still open quickly, and selecting a row must show its preview once, not twice.

Today CreateWebGroup puts a plain QLabel named WebBrowser1 into gboxWebVorschau with a white palette. RebuildPreview is an empty stub with a comment saying the web area does not exist yet. The HTML and web buttons only switch m_rightSide to the web group. Nothing is connected to actLogin, actLogout, actKirrowWebsite or sbtnUpFN. lblFieldnotes is styled as a link but does nothing when clicked. The WebArea widget now holds the browser and the site steps, so this window has to host it and wire it up.

I replace the label with a WebArea built from m_settings and the application folder. SetUploadInputs gives it two lambdas: one returns m_lastUploadFile and the other reads the "ignore" checkbox. Lambdas let the area read these values at upload time without knowing anything about the window. A new WireWebArea, called from the constructor after the panels exist, connects the area's signals. The login, logout and HTML enabled states drive actLogin, actLogout and sbtnHTML. sbtnHTML therefore has to become a member rather than a local in CreateEditorPanel. signedInTested sets the lblSignedIn text and colour and enables sbtnUpFN. guidance goes to StatusBar1. The actions call the area's slots. The GC code label finds lblGCNr and edtGCNummer in m_editorPanel and becomes a red LinkLabel that opens the short link outside. lblFieldnotes becomes a blue one that opens the upload page outside.

The browser engine is heavy, so I do not start it in the constructor. In event() I catch the first Paint and post WebArea::Start with a zero-delay single shot, guarded by m_webAreaStarting so it is posted only once. The window appears first and the engine loads after it. Start already returns early once a browser exists, and Navigate calls Start, so an early preview still works.

RebuildPreview now takes FirstSelectedRow, returns when it is negative, sets the group title from PreviewCaption with the GC number, and calls ShowPreview with Templates(). sbtnHTMLClick rebuilds the preview, or shows the empty-list page when the list is empty. sbtnWebClick calls SignInAfresh. Every button hands focus back to ListView1 so keyboard navigation keeps working.

The list view has a subtle problem. Both selectionChanged and clicked call ListView1Click. A click on a new row therefore showed the preview twice, and if writing the preview fails the user would see two error boxes. Dropping the clicked connection would break clicking the row that is already selected, which should show it again. I install an event filter on the viewport that records the selection at MouseButtonPress. The clicked handler then calls ListView1Click only when the selection has not changed. SelectFirstRow has the same double path. It now calls ShowSelection only when its select call left the selection unchanged. If the selection did change, the selectionChanged handler has already shown it.

Tests should check several things. The sign-in label text and colour must follow signedInTested. Login, Logout and Upload must enable and disable with the site state. One click on a new row must produce exactly one preview or one error, while clicking the selected row shows it again. The browser must not exist before the first paint and must exist after the event loop runs. Window tests that have nothing to do with the site can install a light browser through SetBrowserFactory.